The boot-data fuzz target checks less than the parser now promises. A version-2 image can pass with content that runs past the file's end. For either version, content can start inside the header itself, where the camera's profile record would later be written over it. A cut PAXS firmware file can also pass. The target should refuse all of these for any input, so the fuzzer catches the parser if it ever accepts such an image.

Today the target parses arbitrary bytes and, on success, checks a few things. The image must lead with a whole version-2 or version-3 header. A version-3 header's offset plus length, summed in 64 bits, must end within the content. The target then runs the text and checksum helpers and checks that every 128-byte step can be located. For a version-2 header it only renders the product name. The parser is being tightened to hold both versions to the content their header names. It gives ContentInsideHeader when the offset falls below the header size and ContentOutsideFile when the end passes the file. It now refuses anything that BeginsLikeFirmwareFile, not only a PAXS file that parses whole. The target's top comment and its checks should say the same.

For the firmware check I use PaxsFirmwareFile::BeginsLikeFirmwareFile on file.Content() rather than a full PaxsFirmwareFile parse. A cut firmware file would fail a full parse yet still be no boot-data image, and the parser uses this same check, so the target tests exactly the parser's rule. The offset bound compares against sizeof(KxHeaderV3) or sizeof(KxHeaderV2). The parser uses its own size constants, which are probably the same values; that needs a check.

Edge cases are an offset of zero, an offset at the header's last byte with zero length, and a 32-bit sum that would wrap. For the version-2 end check I keep the 64-bit cast, as the version-3 check already does. The unit tests should pin the same boundaries for version 2 as for version 3. They include an image whose content ends exactly at the file's end, which must pass.